When a modal dialog runs with an owner, the Win32 desktop disables only the owner. Other top-level windows stay enabled. A user can click into one of them and, through it, reach the owner's state while the dialog is still up, which breaks the modal contract. Every other window should be disabled for the duration of a modal loop and re-enabled afterwards, whether or not an owner is given.

Today RunModal takes two routes. With an owner, it disables just that owner. Without an owner, it disables every other window. The test ModalLoopDisablesTheOwnerOrElseEveryOtherWindow records this: inside the OnNextModal callback the main window is disabled and the unrelated window is still enabled, and the message says so. That is the flaw. A modeless window that is not the owner can still take input, and through it the user can act on data the owner holds while the modal dialog is waiting. I'm dropping the owner-only route and always disabling every window except the dialog. Keeping a special case for owners only protects one window and leaves that way around it open, so I won't keep it. The owner still gets disabled because it is one of the other windows.

The modal code in the desktop implementation needs that change. On exit it has to restore only the windows it disabled, so that a window that was already disabled stays disabled. I'm renaming the test to ModalLoopDisablesEveryOtherWindow. It should assert that, inside the modal callback, both the owner and the unrelated window are disabled while the dialog is enabled. After the loop returns, both windows must be enabled again. The existing section of the test for the ownerless case should keep passing unchanged.